When the data folder is read-only, every save and load only reports true or false, so the program cannot tell the user what went wrong or which file was affected. Failures should give a reason, such as missing permission, and name the file. A person who has no files yet should still load as an empty person rather than as an error.

Right now the data-file functions (OptionenLaden, ErgebnisseSpeichern, PersonenlisteSpeichern and the others) return bool. In the read-only test, saving is expected to fail and so is ErgebnisseLaden for a new person, because its file cannot be created. The screens only learn that something failed, not why or where. I want these functions to return a result that carries a Dateifehler kind and the file path, so the user can be told, for example, that permission is missing for a file in the data folder. An unusable identifier should report UnbrauchbarerName. A missing file that cannot be created is different from a file that exists but cannot be read. The first should count as no data and load as success with a zeroed state.

The read-only test should check that each of the four saves reports KeineBerechtigung, with a path that starts with the data folder followed by a slash. It should also check that a new person loads results and options successfully with zero counts, and that the folder stays unchanged afterwards. The header comment and the callers will need updating to match.